The Fit tests are harder to read than they need to be. Each table case carries a name string that repeats what its values already say. The coefficient range check folds underflow and overflow into a single "some message appeared" flag, so a case that expects one of them would still pass if the other were reported. I want these table-driven tests to be shorter and to match the style of the other test files. The underflow and overflow reports should each be checked on their own, and every refusal case should still be checked the same way.

The coefficient test, coefficientsOutsideTheDeviceFloatAreReported, describes each case by a slope, an optional message and a zeroed flag. It counts "Doslo k podteceni" and "Doslo k preteceni" in the messages, ORs the two results together and compares that with whether a message was expected. It also requires the first message to equal the expected text exactly. This is the real weakness. If the 1e-40 case started reporting overflow, or the 1e39 case reported underflow, the combined check would still pass and only the exact front() comparison would notice. That pins down message order instead of which condition was detected.

I will replace the message pointer with two booleans, underflow and overflow, and keep zeroed. A small lambda, said, checks whether a given text is among the messages. Each flag then gets its own EXPECT_EQ, tagged with the slope. For cases that expect either report, I only require the front message to contain "Doslo k p". That still says the range report comes first without tying the test to which of the two it is. The cases are short enough to build inline in the range-for as Case values, and the comment about slope 1 giving an exactly zero a_0 that is not an underflow moves above the loop. The separate EXPECT_EQ that coefficients[0] is 0 for slope 1 goes away. The no-underflow point is now covered by the underflow flag being false, although the exact zero value itself is no longer asserted.

In refusalsEndTheFitWithTheDataMessageLast, nearly every case uses line(5, 1, 0), and each one carries a what label. I will move points to the end of Case with line(5, 1, 0) as its default, so only the range case and the two too-few cases spell out their points. This needs aggregate initialisation with a default member initialiser, which is fine here. The kOutside constant is used once, so its text goes inline. Instead of streaming c.what into every assertion, one SCOPED_TRACE on the first expected fragment labels the case. The two step cases share "Chyba teploty" as that label, so I keep a trailing comment on the step-larger-than-range case and on the degree-21 case to say what they are for. The per-fragment assertion still prints the actual message. The standalone negative-degree case goes. Degree -1 is still exercised together with the zero step in the combined case, and degree 21 still covers "Chyba stupne polynomu" on its own.

The assertions themselves do not change. The result must be false, there must be exactly one message per fragment plus one more, each message must contain its fragment in order, and the last message must be "Chyba v datech pro linearizaci.". The closing check that range ends lying on the table are accepted stays as it is, with its comment.

This follows the same tidying going on in the neighbouring tests. The segment tests fold into one table with SCOPED_TRACE, and the linear solver drops its case names and brings the full-size system into the table. So the style should match. I should compile with the test target and confirm that the range-for over a braced list of Case works with const Case by value. I also need to check that nothing else in the file relied on kOutside.

What the tests should pin down: underflow and overflow are reported independently and only when they occur, and a range report leads the messages. A zeroed second coefficient goes with underflow only. Every refusal ends with the data-error message after one message per detected problem.